Several test and header files do not match what the project's formatter produces. Parameter lists, long argument lists, trailing comments and macro line continuations are wrapped and aligned by hand, so running the formatter over the tree rewrites them and buries real edits in noise. I want these files to be exactly what the formatter emits, with no change in behaviour or in test names.

Right now the `HostLibraryFailure` instantiation puts `::testing::Values(` on its own line and indents each `BadLibrary` case beneath it. Other files have the same kind of drift. The `GetRotationMatrix` instantiation is wrapped the same way. Signatures such as `FillChannelType` and the `CreateChannelInstance` template are broken across lines. The trailing `///<` comments in `ChannelType` and `ChildCreation` are padded to a column the formatter does not use. The `VEX_CHANNEL_PLUGIN` backslashes sit further right than needed. The cause is probably that these files were wrapped by hand, or under older settings, rather than under the current configuration, which looks to allow longer lines. I will run the formatter over them instead of re-wrapping by hand. Hand edits would only drift again, and the point is that the formatter's output becomes the reference.

Nothing in the code's meaning should move. The five `BadLibrary` entries keep their names, GUID constants and expected message fragments. The name lambda still returns `info.param.what`, so the generated test names do not change. The comment inside the rotation cases has to stay next to the `ZThenXThenY` case it explains. The macro still has to expand to the same exported functions. There is nothing new to test. What should be checked is that the suites still instantiate the same cases under the same names, that everything builds unchanged, and that running the formatter again leaves these files untouched.